After an N-1 study, the "Отключения" tab lists each outage with its outcome, but you cannot see what an outage does to the network. A user who double-clicks a row should be taken to the "Схема" tab and see that outage on the diagram: the branches taken out and the state the network is left in. If the diagram cannot show it, the user should get a warning instead.

Today the main window only builds the contingency page and, when it emits `finished`, re-enables the `Contingency1` action. Nothing connects a table row to the diagram. The page now emits `outageChosen` with the outage's index in study order. It also exposes `studiedModel()` and `overlayOf()`, and both return nothing while a study is running or before one has run. So in the window I only need a slot, `showOutageOnDiagram`, that asks the page for both. I keep the network topology out of the page: the window builds it with `diagram::topologyOf` on the studied model and hands it to `Diagram1->showOutage`. If either value is missing I return quietly.

`showOutage` returns a problem string, probably when the topology no longer matches the drawn picture. When that string is not empty I show it through `dialogs().message` as a warning and stay on the current tab. Otherwise I switch to `DiagramTab` with `activatePage`. The slot has to be declared in `TForm1`'s header. The test should study IEEE 118, double-click a row and check that the diagram marks that row's branches as out and that no unexpected dialog appears.